Unplugging a tablet stalls the hidden settings window. Tablet removal runs on that window, and each removal sits through fixed sleeps, a short settle after stopping the tablet and a longer one after detaching it. It can also wait for a read thread that only notices its stop flag between reads. When several tablets go at once, these waits add up and notices pile up behind them. Removal should finish as soon as its threads have really ended, with no timer-based pauses, and it should still deliver every report the tablet sent before it went, including the pen's last lift.

Right now TabletRemoval saves the settings, sets the tablet's stop flag, and sleeps kStopSettleMs so the read thread can see that flag. It then posts kEventTabletRemoval and sets the connection's stop atomic. Next it joins the read thread for up to kReadThreadJoinMs and detaches. Last it sleeps kDetachSettleMs before unlinking. The sleeps are guesses at how long the threads need to settle. The join can run its full 500 ms because a thread inside a read only checks stop after that read returns. The order is also backwards: the tablet is stopped before the read thread, so reports still in flight may be dropped, since Run pushes only while target->stop is 0.

I'll reverse the order and wait on the threads themselves. The connection gets a RequestStop that sets the flag, calls the device's InterruptReads, and signals a manual-reset stop event. The Failed-read pause in Run then becomes a clock Wait on that event, so a stop cuts it short. After joining the read thread I stop the tablet and join its thread with INFINITE. That lets it drain the queue, which now holds everything the device sent, before the removal is posted and the connection detached. Both settle sleeps go, and so do their constants. A driver that holds a read past the 500 ms join is still covered, because the tablet's destructor joins before freeing anything. The tablet thread has to leave its idle wait when stopped. The ReportQueue Wake path seems meant for that, but I should confirm it.

The test should hold a fake read open and check four things: the removal returns well before that read would, interrupts is at least one, no sleeps are recorded, and exactly one removal event is posted.